The Pickup type exposes its mic count as a public data field that callers read directly, so nothing stops it from drifting out of step with the mics it describes. The count should be readable only through an accessor, and the tests must still build and pass.

Today the test reads the count field of a Pickup directly. It compares the field from pickupAtAngle against the one from pickupAtPosition, then uses it as the loop bound when checking each mic's factor and delay. Pickup is probably being changed elsewhere so that the count comes from a member function, maybe derived from the stored mics, instead of sitting in a field callers can read or write. Once that happens, any code that still reads the field will not compile, and this test is one such place.

The fix here is small: call count() in the ASSERT_EQ and in the loop bound, and leave the rest alone. The per-mic checks on factor and the rounded delay keep the same meaning. What the test should still pin down is that every mic array k and every position p give equal counts from both paths before mics are indexed. Other places that read count probably need the same update, and I still need to search for them.